With the Roll Your Own Dice option on, Apply on the ability-and-race step takes typed scores and fractions exactly as atoi reads them. A character can therefore be stored with negative scores, huge scores such as 99999, or fractions outside 0 to 100, and these go straight into the character and the log. Typed values should still be read leniently, but each score should end up between 0 and 25 and each percentile between 0 and 100. Numbers too large to parse should saturate at the upper limit rather than wrap or overflow.

Today Apply turns each score string and each fraction string into an int the way atoi does. Leading spaces are skipped, trailing junk such as "12abc" is dropped, and non-numeric text reads as 0. Nothing is bounded after that, so "-3" becomes a WIS of -3 and "99999" becomes a CHR of 99999. Both land in current_character and in the "Entering Ability Scores" log line. Fractions have the same gap: a negative or over-100 percentile is stored as typed.

I'll keep the lenient atoi-style parsing so existing inputs like "  7" and "12abc" still read as before, and clamp the result afterwards. Scores are clamped to 0 to 25 and fractions to 0 to 100. Rejecting out-of-range input is the other option, but Apply already accepts junk leniently, and refusing only on range would be inconsistent. Overflow needs care. A literal like "99999999999" cannot fit an int, so the parse should saturate (strtol-style) before clamping, rather than let atoi's undefined or wrapped value decide the result. Fractions that are empty or non-numeric still read as 0. The GUI boxes probably also want digit-only validation, which is handled with the frame.

The test should cover each case. "-3" becomes 0. "99999999999" becomes 25. A fraction of "-4" becomes 0 and "101" becomes 100. The earlier lenient readings should be unchanged. Building points should still drop to 0. The log line should show the clamped values, WIS=0/3 and CHR=25/0.